The program window's BitBtn10 button does nothing today because no click handler is wired to it. It should trigger the ROM dump action so that users can read the device's memory contents from the main window, the same way the other buttons run their actions.

ProgramBindings fills b.clicks by button name. BitBtn7 through BitBtn9 get lambdas that capture operations and forward the Service to their handlers, but BitBtn10 has no entry, so clicking it does nothing. The ROM dump logic probably lives behind a rom_dump header. I include that header here and register BitBtn10 directly to BitBtn10Click. It takes only the Service, so it does not need a lambda the way the operations-capturing neighbours do. I still need to confirm its signature matches the entry type in clicks.

Alongside this, main stops using PendingOperations and builds ProgramOperations with a SystemJournalClock. That affects the other buttons' operations argument, not BitBtn10. A test should confirm that ProgramBindings exposes a "BitBtn10" click entry. It should also check that invoking that entry runs the dump handler against the given Service, and that the existing BitBtn7–9 and choice bindings are still present.